Replacing a memo can leave a record with no usable memo at all. When the new text fits, it is written over the old memo's blocks. A failure or a kill partway through then leaves neither text. In shared dBase IV files there is a second problem: a reader can follow a record pointer that has gone stale into blocks that were freed and already reused. A memo read is also a size followed by a separate read, and the two can see different versions. The record's old memo must stay whole until the record pointing elsewhere is written, and readers must never get text from reused blocks.

Right now `AllocBlocks` returns `current_block_` whenever the old memo has enough blocks, so a rewrite happens in place. `MemoWrite` passes `MemoBlock` straight through, and nothing ties giving the old blocks back to the moment the record on disk stops pointing at them. The fix has two halves. In the memo file, allocation is never in place, and the old blocks are given back only through an explicit release, under a read guard that readers share. In this class, the release must wait until `PutRec` has written the record. So `MemoWrite` notes the field and the old first block, and `PutRec` becomes an override. It reads each noted field's pointer from disk before calling `DbfFile::PutRec`, and again after. It releases the old block only if the record on disk pointed at it before the write and no longer does. Releasing at `MemoWrite` time would bring back the stale-pointer problem, so I keep that window closed.

Reading the pointer from disk needs a parser that works on raw bytes. In VFP binary form the pointer is little-endian, and a negative value is rejected. Otherwise it is digits between blanks, with trailing blanks or NULs allowed. All blanks means block 0, and anything else, or a value past `uint32` max, fails. `BlockOnDisk` bounds the record number against `record_count()` and refuses widths over its 64-byte buffer. For reads under an active guard with the table's own buffer, the block comes from disk. The exception is a block this object has just written and not yet posted, which I track in `unposted_memos_` so a caller still sees its own new memo. The dataset's `ReadMemo` should use one whole read instead of a separate size and read.

The lists of notes are capped at `kMaxMemoNotes`. When the cap is passed, the oldest notes are dropped and their blocks simply stay unused. Tests should cover several cases. A write that fails or is killed before `PutRec` keeps the old memo readable. After `PutRec`, dBase IV blocks come free again. A memo written but not posted reads back as the new text. A reader holding a stale buffer gets the on-disk memo.